When someone picks "Print to File (PDF)" in the print dialog and the file can't be written in full, because the disk is full or the folder doesn't exist, the report is either silently lost or an existing report at that path is left half-overwritten. The user isn't told. A failed write should leave any earlier file at that path exactly as it was, with no stray leftovers beside it, and the user should get an exclamation message: "Errore durante la scrittura del file PDF " followed by the path. The batch tool's PDF output should report the same message.

Today RunPrintJob runs the print dialog and then draws through the canvas from options.canvasFor or, without one, a QtPageCanvas built on the QPrinter. If the user chose PDF output with a file name, Qt's own PDF engine writes straight to that path while drawing. If writes fail partway, the old file is already truncated, and nothing I can see turns that failure into a message for the user. WriteReportPdf has the same problem for the batch path. It points the printer at the file and, besides an incomplete drawing, only detects an unopenable device, with a different message, "Impossibile scrivere il file".

I want the PDF drawn fully in memory first and then handed to one routine that replaces the file in a single step. That routine is the replaceFile helper the batch side already uses with FileSteps, which probably writes a temporary file and renames it over the target. So in RunPrintJob, after the dialog, if the printer's format is PdfFormat with a non-empty output file name, I branch. I render with a QPdfWriter into a QBuffer, copying the printer's page layout, resolution, doc name and creator so the output matches what the printer would have produced. Then I call replaceFile with the injected FileSteps, falling back to systemFileSteps(). I skip this branch when options.canvasFor is set, because tests that supply their own canvas expect the old path. Patching QtPageCanvas to detect errors wouldn't help: by then the original file is already gone.

There are two different failures. If the write fails, I show kPdfWriteFailedMessage plus the path with MessageIcon::Exclamation and return the new NotWritten outcome. If drawing was incomplete but the file was written, it stays Failed, as before. WriteReportPdf gets a FileSteps parameter and the same in-memory rendering, and its unwritable-path error becomes the shared message. That means the existing ReportPdf expectation changes, and the batch tool should exit 74 for such paths.

Edge cases: a missing parent folder must fail the same way as a full disk. A successful run must leave only report.pdf in the directory, with no hidden temporary files. The message should name the path exactly as the user gave it.

The test seeds a file containing "vecchio" and runs a job whose FileSteps write always returns -1. It expects NotWritten, unchanged bytes, exactly one message and the exclamation icon. It then checks a missing folder with the real FileSteps. Finally it runs a real write and expects Printed, bytes starting with "%PDF-" and ending with "%%EOF" after trimming, no messages, and a directory listing (including hidden files) of just report.pdf. I also add a QTemporaryDir include for this.